When the database file is missing, the headless brenlow server only reports SQLite's "unable to open database file". That line names neither the path nor how to fix it. The server should name the missing path once, tell the operator to create it with brenlow --init-database, and not repeat the message while the file stays absent.

Today the headless server started with --database pointing at a file that does not exist logs the raw SQLite text "unable to open database file" and keeps running. Another test shows the same line comes out when the file is unlinked while the server runs. The message names no path and gives no remedy, and it is probably repeated on every failed attempt or request. I want one line of the form "brenlow: no such database: <path>; create it with brenlow --init-database <path>". It should be emitted once per stretch of absence rather than throttled by time, so that a log watched for a minute stays clean. brenlow-admin gets a matching wording, and its permission failures need their own reason instead of a generic one.

The test on the missing-database case should pin the whole line, including the trailing newline, and check that the server is still running. To prove there is no repeat, it waits a second and checks that find and rfind of the line land at the same offset. After SIGTERM the server should still exit with 0. The removed-file test covers the other path: the message appears once, service resumes after the restore, and the message is still counted exactly once.